The zone editor's right-click menu has no way to attach a music track to a zone, remove one, or split the zone's frames to follow the track's rhythm. Users want to add music and cut frames on every beat, every 2 or 4 beats, or on onsets.

Today createPopupMenu builds the right-click menu through rightMenuItem calls. It has entries up to picture import ("导入图片") and effects ("效果…"), then undo and redo. Nothing there deals with audio. I want three new top-level entries after Effects1: one to pick music ("音乐…"), one to drop it ("去掉音乐"), and a parent entry for beat-based frame splitting ("按节拍分帧"). The four spacing choices are grouped under that parent instead of being four more top-level items, so the menu does not bloat. A small local lambda creates each child with create<TMenuItem>, sets its caption and adds it to BeatFrames1. It mirrors rightMenuItem but attaches the child to the submenu.

The header needs the new member pointers. The binder wires Music1Click and MusicOff1Click, and sends all four children to a single BeatFramesClick. That handler probably works out the spacing from which item was clicked, so it still needs a check on the TForm2 side. A test should confirm that the four children live under BeatFrames1 in order, and that each one reaches the shared handler.